Callers that put an icon on the desktop each look up the desktop folder themselves, then build the .lnk path and create the shortcut there. The installer and the shortcut test repeat this. It should be possible to ask for a desktop shortcut, or for its file path, by link name alone, so the lookup and the path rule live in one place.

Right now ShortcutFileIn is a public function. It returns an empty string when the folder is empty, and otherwise returns the folder with a trailing delimiter, then the link name, then ".lnk". OfferDesktopShortcut in the installer calls GetDesktopFolder itself, notes the path with ShortcutFileIn, and then calls CreateShortcutInFolder with that same folder. The desktop test also passes the folder in by hand. So the knowledge of where desktop icons go is spread across the callers, and the installer has to pull in shell_link.h only for this.

I will add DesktopShortcutFile and CreateDesktopShortcut, which fetch zp::GetDesktopFolder internally. ShortcutFileIn moves into the anonymous namespace as a plain path builder. The empty-folder guard moves up into DesktopShortcutFile, so an unknown desktop still gives an empty path to note. CreateDesktopShortcut hands the folder to CreateShortcutInFolder unchanged, and whatever that function does with an empty folder stays as it is. Any other callers of the public ShortcutFileIn still need a look. The test should create the shortcut through CreateDesktopShortcut and read the link back from Desktop\KALVO_CLIENT.lnk, checking that it points at the target.